When a window is asked to close while one of its menus is open (for example, the desktop's close in menu mode), the close runs with the menu loop still active. The menu should end as Escape from its top would, choosing nothing, and then the close should go ahead as usual.

Today the SC_CLOSE branch of sysCommand sends WM_CLOSE straight away, even while runLoop is still tracking a menu. runLoop only checks t.done at the top of each pass, and then blocks in nextRawInput. A close that arrives during that wait is handled in the middle of menu mode, and the menu stays up around it. I want a way to end the running loop from outside. It should set done on the running tracker and return false when no loop runs. The loop will not notice the flag while it is waiting for input, so I queue a wake event: a pointer move to the current cursorPos with the current messageTime. This should wake the loop without moving anything.

runLoop also needs to check done right after nextRawInput returns. Otherwise the wake event, or a message dispatched during the wait, would be acted on after the menu has already ended. On the SC_CLOSE side I post the WM_SYSCOMMAND again instead of sending WM_CLOSE inline. That way the close is handled only after the loop has unwound. Tests should pin down three things: a close during menu mode ends the loop with no selection, the window still receives WM_CLOSE afterward, and when no menu is running the close behaves as before.